Several source and test files are not laid out the way the project's formatting tool would lay them out. Some lines run past the column limit, templates put their declaration on the same line as the template header, and some loops keep their body on one line. Running the formatter over these files should produce no changes, so that real edits do not get buried in whitespace noise.

The code is correct. Its layout is the only problem. In this test file, the call that builds the expense-count LiveQuery starts its arguments right after the opening parenthesis and aligns the last one under them. The blockingWait around the logAudit call runs past the line limit the other files seem to wrap at. The other files have the same kind of drift: one-line template headers, single-line for and while bodies, and long EXPECT_* macros. It looks like hand edits were made without running the formatter. The fix is to reformat with the project's formatter configuration rather than rewrap lines by hand, so the result matches what the tool produces and stays stable on the next run.

No behaviour should change. Every argument, string literal (including the accented audit text) and lambda body has to stay byte-identical, with only whitespace and line breaks moving. The existing tests should still compile and pass unchanged. A formatter check on these files should afterwards report nothing to change.